The Windows program-running code names its file-local helpers in PascalCase (Environment, Split, IsAbsolute, FindProgram, AppendQuoted, ReadAll, LastError and the rest). That reads as if they were part of the public interface, like RunProgram, and it is at odds with the camelCase convention for internal helpers that the sibling platform sources are moving to. The helpers should follow that convention so a reader can tell internal from public at a glance and the platform files look alike. Behaviour, error messages and the public entry point must not change.

This file holds the Windows side of running a program by its bare name. A group of helpers does the work. Environment reads a variable with GetEnvironmentVariableW and retries with a bigger buffer. Split cuts a semicolon list. IsAbsolute accepts only drive-rooted or UNC folders. IsFile, EqualIgnoringCase and SameFile compare paths and files. CandidateNames builds names from PATHEXT. FindIn and FindProgram search PATH and refuse a shadowing copy in the current folder. AppendQuoted, ReadAll, ChildEnvironment and LastError support process creation. All of them are named in PascalCase, the same style as the public RunProgram and the shared Narrow, Widen and Fail.

The problem is one of convention, not of logic. Helpers used only inside this file should be camelCase. Functions other files call, such as RunProgram, keep PascalCase, and so do the shared utilities. The POSIX runner and the Windows host-information source are getting the same treatment, with executableFile, join, findInPath, drain, childEnvironment, narrowToNul and errorText. This file has to match them, or the two runners will read differently for no reason.

Most renames only lower the first letter: split, isAbsolute, isFile, equalIgnoringCase, sameFile, candidateNames, findIn, findProgram, appendQuoted, readAll, childEnvironment, lastError. Environment is the exception. Lowering it to environment would collide with the local std::wstring environment in RunProgram, which holds the child's environment block. Inside that function the local would shadow the helper, which is confusing at best. So I name it environmentVariable, which also says better what it returns. childEnvironment becomes the same name the POSIX file uses, which is a small win for parallel reading. The Handle class, kWithheldVariables and RunProgram keep their names. Narrow, Widen and Fail belong to shared code, so they stay as they are.

Since nothing about behaviour moves, the edge cases are about the rename itself. Every call site has to follow its helper, including the nested ones. candidateNames calls split on environmentVariable("PATHEXT"). findProgram loops over split(environmentVariable("PATH")). sameFile itself, outside its lambda, falls back to equalIgnoringCase. The err_reader thread lambda calls readAll. Every Fail path in RunProgram after the program lookup goes through lastError. Missing one breaks only the Windows build, and that is easy to overlook when working on another platform. The error strings, such as "program … not found in PATH", "cannot read the current folder" and the shadowing message, must stay byte for byte the same, because callers or tests may match on them.

Beyond this file, I still need to search the project for any use of the old names from elsewhere. For example, a test might reach FindProgram or AppendQuoted through a header or a test hook. The helpers are probably file-local, but I should confirm that before I assume no other file cares. Any declaration in a header would need the same rename. The other files in this sweep use this same style, so their renames should stay in step with this one.

For testing, the point is that nothing observable changes. Existing tests of RunProgram should pass untouched on Windows. That means program lookup through PATH and PATHEXT, skipping relative PATH entries, rejecting a shadowing copy in the current folder, quoting arguments with spaces and quotes, and capturing stdout, stderr and the exit code. A Windows build must compile this file. A search for the old PascalCase names should find nothing left in the Windows runner.